The atomic-save helpers print their failure reasons straight to the diagnostic output and hand back only -1. A caller that must show the reason as a proper error, such as the command-line store, cannot get at the text. Today it has to hijack the diagnostic sink while a save runs and scrape off whatever was printed. We want the save and backup helpers to return the failure reason to the caller. Each caller can then report it in its own way, and the window and the command-line tool can share one mode store instead of duplicating its logic.

At present replaceFileAtomically and keepBackupOf return an int: 0 on success, or -1 after fail() has printed "XMLTEST not saved: <what> <path>: <strerror>" through diagPrintf. The message goes to the diagnostic output and nowhere else. The command-line ModeFile works around this with a DiagnosticsCollector. That class swaps in a sink behind a mutex, gathers the text, strips the trailing newline and treats the result as the error. The window side has its own save() helper wrapping replaceFileAtomically, and it prints the backup notice itself. Two stores, one scraping hack.

I want fail() to build the same message into a caller-supplied std::string and return false. Both public functions become bool with an error out-parameter. I put the error before the optional backupPath in replaceFileAtomically so the default nullptr still works. I could have kept the int return and added the string, but the callers only ever compare against 0. A bool "true or false with the reason" reads more plainly and matches the rewritten header comments. The message text stays identical, and the header now documents its form, so anything that matched on the printed line still sees the same words. The only difference is that the caller prints it now. The window's new save() does diagPrintf("%s\n", error) itself. I also move everything into kweave::fleet, because the shared ModeStore lives there and both the window code and the CLI will use it.

There is one edge case in backupPath. The header promises it is empty when there was no file. Before, the caller had to pass an empty string for that to hold. Now I clear it at the start of replaceFileAtomically, so a reused string cannot carry a stale name from an earlier save. If keepBackupOf fails partway, the error is already filled in and I return false without touching the target, as before. The loop through kMaxBackups candidates ending in the EEXIST failure is unchanged apart from how the reason travels.

Other changes follow. The header gets the new signatures, comments and namespace. ModeFileXml replaces loadForReading with openForReading and rewrites its local save around ModeStore, and the CLI's mode file becomes ModeStore, losing DiagnosticsCollector and withoutNewline. Every other caller of these two functions and of the old kweave namespace needs a look. Each must pass an error string and test a bool rather than compare to 0, and a silent int-to-bool mistake there would invert success. diagnostics.h may no longer be needed in this file, but I'll check before removing the include.

Tests should pin down several things. A successful save returns true and leaves the error empty. Saving into a read-only existing file returns false, leaves the file untouched, and fills in an error that starts with "XMLTEST not saved: cannot write" followed by the path. A save with backupPath over a missing file yields an empty backupPath even when the string came in non-empty. keepBackupOf picks the next free .bak name and reports it. Finally, when the helpers fail, nothing is written to the diagnostic sink; the reason reaches the caller only through the error string.